Players of an exported browser page cannot keep a game across visits, and they cannot take a move back. If the tab is closed, progress is gone. The page should let a player save the game and, on a later visit in the same browser, load it and continue from the saved position. It should also let a player undo a move. Asking to load when nothing has been saved should produce a clear message saying there is no saved game, and should not fail silently.

The exported page already runs a scenario in the browser, and the test harness drives it through transcripts. I see `:run`, plain player commands and `:expect` checks, and failures show up as "FAILED" or as lines starting with "! ". Nothing lets the page keep state between openings, because whatever the game holds lives only in the page's memory. The page needs to write the game into the browser's own storage on "Сохранить" and read it back on load. It also needs a way to step back one move, "Отменить ход". In the harness I will reach these as the controls `[[save]]`, `[[load]]` and `[[undo]]`.

For saving, I prefer browser storage to anything like a download or file prompt. The requirement is that reopening the page in the same browser finds the game, and a file would need the player to carry it back by hand. Undo can stay in memory and needs no storage. The edge case that matters is loading with nothing stored. That should print "! Мирвол: Нет сохранённой игры." rather than crash or start blank. The `PageTranscript` helper probably has to keep the same browser profile between calls, or the second opening won't see what the first saved. That needs checking, along with its handling of the bracketed controls.

The test uses a two-room scenario with a portable stone. On a fresh page, load reports that no game is saved. Then take the stone, go north, save, and undo. Undo should put the player back on the shore still holding the stone, with no errors. On reopening, load should restore the forest with the stone carried. This shows the saved state outlives undo and the page reload.